Several sector probes each carry their own hand-written byte-pattern search: memchr loops, a 64-bit word filter, and a word-counting loop in the stored sound reader's `anyWord`. They differ in speed and in how they treat bounds. I want them all on one shared, well-tested search so each probe gets the same fast scan and the same rules at buffer ends.

`anyWord` now lays the value out in little-endian order and reads a word with memcpy at every fourth offset from `from` while `pos <= end - 4`. It counts matches instead of stopping early, so the compiler can vectorise the loop, and it returns whether the count is nonzero. The trick is local to this function. The other probes solve the same problem their own ways, so each has its own bounds handling and its own speed. I replace the body with a call to the shared search, stride 4 from `from`, and treat any result below `end` as a hit. I keep `anyWord`'s signature because it may still have other callers, which I need to check.

The equivalence depends on the shared search only reporting a pattern that lies whole below `end`. Some of the other probes rely on this too, since they shrink `end` by the tag's tail. It also has to return `end` cleanly when `end < 4` or `from >= end`, which the old loop guarded against. Tests should cover these cases:
- a hit exactly at `end - 4`;
- a match crossing `end`, which must not count;
- a match at an offset that is not a multiple of 4 from `from`, which must not count;
- empty and tiny ranges.